Several places walk every class of the school, or of one grade, in their own way. One file keeps a private helper for it, and the rule-reading code writes nested loops by hand, some without the caps on grade and class counts that others apply. I want one shared way to walk a school's classes, so every caller visits the same classes with the same bounds and none can drift.

The lesson-rule code has a file-local template that loops grades up to gradeCount and sked::kMaxGrades, and classes up to ClassCount(g) and sked::kMaxClassesPerGrade. It skips null tables and filters by grade, with -1 meaning all grades. The rule parser repeats that loop by hand three times. AddClasses keeps both caps, but AnyClassHas and RoomsSuffice apply neither cap and check the table for null inline. Moving the walk onto CSchool as a const member template, next to ClassCount and ClassTable, lets every caller share it. A template in the header is better than a callback or an std::function, because the callers pass capturing lambdas and this keeps them inline.

The member bounds classes by kMaxClasses. I need to confirm that this is the same limit as sked::kMaxClassesPerGrade and that it resolves inside the class. AnyClassHas and RoomsSuffice gain the caps, which only matters if a school could ever report more grades or classes than the maxima. It also means they can no longer index rule.classes past its size. AnyClassHas loses its early return and folds the result into a flag, which is cheap. The private helper goes away, and its call sites use school.ForEachClass. Tests should check that grade -1 visits every class and a given grade visits only its own, that null tables are skipped, and that the parser's scope and room checks give the same verdicts as before. I am also realigning two comment columns in the header.